Bounce notices and opt-out replies land in the shop's mailbox, and today nobody acts on them unless an operator reads them by hand. The daily send run keeps mailing guests whose addresses bounce or who asked to stop. I want the program to have a separate headless run that reads the mailbox configured under sender.ini's [imap], finds bounces and opt-outs, stops mailing those guests, and then exits. It must be started with its own option, --check-mailbox. It must not be combined with --send-due or --sign-in, and it must appear in the help text.

Right now parseCommandLine knows three run modes besides Help and Version: sending, signing in, and the window itself. The only mutual-exclusion check is a pairwise test that rejects --send-due together with --sign-in. The mode is then picked by a chain of isSet tests. A mailbox check needs its own entry here, alongside the new enum value in CommandLine::Mode and a case in main that dispatches to the mailbox command.

With three exclusive modes, the pairwise test stops scaling, because I would need three separate pairs. Instead I sum the isSet flags as ints and reject the command when the total exceeds one. The error message names all three options. I keep the existing rule that --list and --catch-up require --send-due, so they remain invalid together with --check-mailbox. In the mode chain I place the check after SignIn. The position has no practical effect, since the exclusion check already rejects any command that sets two of the modes. Help and Version still take precedence because they come first.

Other work has to happen alongside this. The mode must be wired into main. The store schema needs a mailbox_event table, with user_version bumped to 2 and the early-return threshold raised so that databases at version 1 get the new table. The headless test helpers should probably move into a shared header so that a mailbox run can be driven the same way as send-due. Parser tests should cover these cases: --check-mailbox alone yields CheckMailbox; each pairing with --send-due or --sign-in fails with InvalidInput; --list with --check-mailbox still fails; and the help text lists the new option.